On GTK, the results tables that the pages build come through to a screen reader without a useful name. Users lose track of which table they are in on the way to its rows. Each table needs to announce the same name it already carries as a window name.

The pages build every results table through the Table helper. It creates a wxDataViewListCtrl, calls SetName with the caption it is given, and appends the columns. SetName only sets the wx window name, and a reader never sees that. Under GTK the native tree view, and the pane that scrolls it, reach the accessibility layer with no name. So a reader passes through unnamed containers before it gets to the rows.

I could call SetReaderText directly here, but that names only the wx window. The inner GtkTreeView would still be anonymous. The widgets layer is getting a NameTableForReaders helper that covers both, and the chart table uses it too. So here I include ReaderText.h and call NameTableForReaders(table, name) right after SetName, which keeps the two names identical. On toolkits other than GTK it probably does little or nothing. A test could check that ReaderName on a page's table returns its caption.